The simulated keyed carrier can only chirp at key-down or drift steadily up or down. Real unsteady oscillators also swing slowly back and forth in pitch. We need a way to render that slow periodic wander, set by how far it swings, how often, and where in the cycle it starts. Then decoders can be exercised against it, for example in a beacon-style scene.

Today ToneShape describes the tone as toneHz plus a linear driftHzPerMinute, plus a chirp that decays after each key-down with chirpSettleMs. Nothing models a tone that goes up and then comes back down, so a scene cannot show an oscillator that wanders. The renderer already computes an instantaneous frequency per sample and feeds it to a free-running carrier. A sinusoidal term added to that sum is therefore enough, and it keeps phase continuous through the gaps. I add wanderHz as the peak-to-peak swing, so the offset is half of it times a sine, and wanderPeriodSeconds with a 60 s default. I also add wanderPhase in radians, where 0 means starting at the middle and going up. wanderHz defaults to 0, so existing shapes render as before.

The renderer divides by wanderPeriodSeconds, so a zero period would be a problem. Callers should keep it positive. The scene code needs a wander family that sets these values. A test should hold a carrier for a minute with a 50 Hz swing over 40 s. It should check that the tone is near 910 Hz a quarter period in, back at 885 Hz at half, and at 860 Hz at three quarters.